When a job stalls just before writing its final status and its caller stops waiting, the caller writes the status itself and may start its next job from the same folder. When the stalled job resumes, its late final status can overwrite the new job's "Processing INI file..." status. A job's final status should land only on the status file it was meant to replace.

Right now ProcessCommandLine tells `ending` the verdict just before it writes the final status, and that write replaces whatever status file is in the caller's folder. The new job's status file carries the same "Processing INI file..." text, so checking the text cannot tell the two apart. What does differ is the file's identity. So JobVerdict gets an optional FileIdentity, statusFile, that `ending` receives: the status file the final status will replace, or none if there is none. The write then goes through a replace-only-this-file commit. If another file stands at the name, the write is declined and that file stays.

I prefer this to comparing contents or timestamps after the fact, because the identity check sits right up against the rename. The header needs HeldFile.h and <optional>. Other pieces have to carry the same identity: the spool entry's `replaces=` field, which has a flag for entries from earlier versions that never looked; ReplaceCommandLineStatus; and the instance's completion path. A test should round-trip an identity at the largest values and at none, and should check that a status file swapped in between is left untouched.